The settings-file functions are named in PascalCase (SettingsFolder, SettingsPath, CacheFolder, LoadSettings, SaveSettings, ReadSettings, WriteDefaultSettings). That clashes with the lower camel case the rest of the code uses, such as settingsFileText and settingsReader. They should follow the project's naming so callers read consistently. Behaviour must not change.

Right now the settings header declares a mix of styles. Some functions are PascalCase, while settingsFileText, settingsReader and defaultSettings are lower camel case. I am renaming the PascalCase ones to lower camel case. For load and save I am also adding "File", giving loadSettingsFile and saveSettingsFile, because they touch the file on disk, unlike readSettings, which parses an already loaded reader. Simply lowercasing to loadSettings would blur that difference. The bodies stay as they are. The throwing behaviour of settingsFolder, the 0700 folder mode, carrying an old file over from cacheFolder, and the message box on failure are all unchanged.

Every caller has to follow: the header and its comments (such as the one describing settingsPath), the internal calls in the implementation (writeDefaultSettings calling saveSettingsFile, loadFrom calling readSettings, carryOverOldFile calling cacheFolder), the tests, and this benchmark. The benchmark only swaps calls. Its printed labels, such as "LoadSettings (file, parse, convert)", are plain text and can stay. Other callers probably exist in the application and still need a search. The existing tests are enough to pin this down, as long as they compile and pass under the new names.